When several pollers are started with --once one after another against the same database, each one polls every site again, even when another poller has just polled it within the site's interval. They should share one round instead, so a site is polled once per interval across pollers. Running the same poller again should still poll again.

Today the --once run takes a lease per site and skips only when the lease fails or a poll elsewhere started at or after this run's start. A poller started shortly after another therefore finds the leases free and the earlier polls older than its own runStart_, so it polls everything a second time. The existing LastStart query can't tell my own earlier runs from other pollers' runs. That matters because re-running poller A should poll again. So I need a store query that gives the latest started_at for the site, leaving out the given poller.

I add LastStartByOthers to the Store interface and implement it in the Postgres store as a max(started_at) query filtered by site and poller <> $2. It returns nullopt when the result is NULL. SQLite, the fake store and the wrappers need the same method. In the poller, a site counts as shared when that other start is later than runStart_ minus the site interval. A store error should fall back to polling, and the lease must still be released. The test should run A, B, A over three sites and check that only A's rows exist, six in total.